The folder browser's shell tree builds its list of drives from its own private volume lookup. That lookup ignores the project's shared drive listing, which is the one that honours the CORVANE_VOLUMES override, so a simulated removable drive never shows up in the browser. The browser should list drives the same way the rest of the application does. Tests should be able to feed it a fake drive and find folders on it.

Right now TShellTreeViewEx::Initialize walks a static VolumeSource function that asks QStorageInfo for mounted, ready volumes. It skips "/" and the home folder and adds each remaining volume as a node. Tests swap that source out through the static SetVolumeSource hook, and the test SetUp empties it. So the tree has its own notion of drives, apart from GetDrives in the shared library. New folder creation also calls QDir().mkdir directly, not the library's DirCreate. I want the browser to rely on GetDrives and DirCreate, so I can drop the private source, the QStorageInfo include and the SetVolumeSource declaration from the header. The alternative of keeping the hook and pointing it at GetDrives keeps two paths for one job, and tests could then set up a drive list the real code never uses.

In the test fixture, SetUp should create a "usb" folder under the temp base. It should write a volumes file holding one line, the path, a tab, 2, a tab, 1, and point CORVANE_VOLUMES at that file. TearDown must unset the variable so later tests see the real system. The test should create usb/Charts, select it through SelectPath, and check two things: its parent is a drive node of its own, and that node sits under the first top-level item, not beside it. I still need to check that GetDrives reads that file format and returns paths the WithSlash comparison handles.